Today nothing checks what happens when page script takes away a typed array's bytes while a graphics or canvas call is reading them. An argument's valueOf can shrink the resizable buffer under a view, or transfer a fixed buffer away, after the view is made but before the call uses it. WebGL calls, 2D canvas calls and the native renderer calls must cope with this without crashing. A shrunk resizable buffer should be refused with a TypeError, and a transferred buffer should act as if it holds no bytes. Each affected call needs coverage in the page test suite.

The page test suite runs fixture pages, hostile.html among them, through GamePageRunner. Each page must reach its end and log an expected JS:INFO line. No page yet exercises the window between reading a view's bytes and converting the call's other arguments. Script can act inside that window through a number argument's valueOf. In the bindings, views used to be made straight from c.arg(n) (Float32ArrayView values(c.ctx, c.arg(1))). Scalars such as the transpose flag or the attribute index were converted afterward, so a view could point at memory that valueOf had already shrunk or moved.

The binding side now builds views from the call itself (Float32ArrayView(c, 1, kViews)). Arguments are converted before the view is made. A view that is refused is skipped, and WebGL 1 accepts shared memory but not resizable buffers. The page test's job is to pin that behaviour down per call, end to end, through real script. A native unit test would not catch a binding that converts arguments in the wrong order.

I'll add a views.html fixture that takes the call's name as a query parameter, plus one parameter per call. Each case checks two outcomes. Resizing must give a TypeError. Transferring gives a result specific to each call, because a detached view has zero bytes. readPixels and texImage2D should give error 1282, and the compressed uploads and vertexAttrib4fv should give 1281. bufferData should give error 0 with size 0, and bufferSubData error 0. putImageData should leave pixel 0.0.0.0. nativeGetImageData and nrGetPixels should return length 0, toDataUrl an empty url, and nrAddCustomImageData id -1. nativeSetFillStyle and nativeFlushCmd should just complete.

Fifteen entries that differ only in the call name and the outcome suit a small local macro. It builds the Page name, the URL with ?call=, the readiness text "views page" and the expected log line. I'll undef it straight after its own INSTANTIATE_TEST_SUITE_P so it doesn't leak, and keep the param-name lambda the same as in the existing suite. The file's header comment gets a sentence about the views page. The fixture page itself still has to be written so that each call logs exactly "views page: <call>: resize TypeError, transfer <outcome>".